The GPRS text settings (APN, user name, password, server) are limited by counting UTF-16 characters, but the unit stores bytes in its code page. A value of mostly non-ASCII characters can pass the check and then be cut short when it is written. The limit should be measured the way the unit measures it. When a value is too long only because of multi-byte characters, the refusal should say how many bytes it takes and what the unit holds. A settings file should be refused before anything is written if any of its values could never be stored.

Right now text_refusal rejects control characters, then asks config_code_page_refusal whether every character exists in the unit's code page, and only then compares text.size() against max. That size is a count of UTF-16 units. The maximums come from two places. One is a literal `view.kind == 3 ? 27 : 49` inside config_set_value. The other is a literal 19 for the server. The fields on the unit keep one byte for the end and hold that many bytes in the ANSI code page. So a character beyond ASCII, which mostly takes two bytes, lets a value pass here and then get truncated on store. gprs_check in the GPRS module has the same flaw, and it also holds its own copy of the numbers.

I mean to name the limits once, as gprs_text_max(kind) and GPRS_SERVER_MAX, and to measure with gprs_ansi_size. Both the dialog path and the CLI path then agree with gprs_check. In this file I take the size test out of text_refusal and put it in a separate config_size_refusal. One reason is that the batch path needs the size test without the control-character test. The other is that the message can be split by cause. When bytes equal the UTF-16 length, every character is one byte, so the old "KEY: at most MAX characters" wording still holds and stays the same. Otherwise the message quotes the text and gives its byte count, the code page and the maximum, because "at most 27 characters" for a 20-character string would make no sense to the user. A character the code page lacks counts as the single '?' it would become. That only matters when the code-page refusal has not already caught it.

For files applied through the CLI, I add config_values_refusal(kind, values). It runs over every name/value pair before anything is written: code-page check first, then size for apn, user, password (text max) and server (server max). That way a file is applied whole or not at all on this count. Keys are canonicalised with config_key_canonical, but the refusal names the key as the user wrote it. Port and the other keys get only the code-page check there. I also add config_band_index, which wraps band_index, so the JSON reader can match band entries by key.

Tests should cover these cases. An ASCII value of exactly max is taken, and one of max+1 gives the characters wording. A value of fewer than max characters that exceeds max bytes gives the bytes wording. Kind 3 uses 27 and other kinds use 49. Server uses 19. config_values_refusal returns the first bad pair and "" for a clean set. config_band_index returns -1 for non-band keys.